The setup dialog has no place to edit the recipient checks. The internal domains, the known domains, the "many recipients" and "many domains" thresholds and the new-domains switch can only be changed by editing the settings file by hand. I want a fourth page in the dialog with two memos, two numeric edits and a check box for these. They should be shown when the dialog opens and saved only on OK. A value written by hand that the edit cannot show must not be lost just because the user opened the dialog. The new page's splitter height should be remembered like the others.

Today `SetupModel` handles twenty controls across three pages. `FormShow` fills them from `settings_`, `OKButtonClick` copies them back, and `FormCreate`/`FormClose` round-trip a few layout sizes through `ReadSize` and `WriteInt` under "SetupForm". Nothing touches `settings_.recipients`. So I am adding five `SetupControl` values, which raises the count from 20 to 25. I am also adding the matching names to the form-description table and a `kInternalDomainsPanelHeight` extent, which the form binds to an "InternalDomainsPanel" control. The memos and the check box follow the existing pattern exactly: set at show, read at OK, and nothing on cancel.

The thresholds need more care. The edits take four digits, so `kMaxThreshold` is 9999. The stored `int32_t` can still hold anything from the file, such as 12345 or -1. If the edit shows such a value as 0 and OK writes back whatever the edit holds, the user's value is silently replaced just by opening and closing the dialog. I will keep a small `Threshold` record per edit: the control, a member pointer into `RecipientSettings`, and the text shown at `FormShow`. At OK, if the edit still holds that text, the stored value stays as it is. Otherwise I parse the leading digits, because a paste can bring anything, and clamp to `kMaxThreshold`. An empty edit counts as 0. The member-pointer array keeps both edits on one code path instead of two copies of the same logic.

For the splitter I do not want to write a new key into every user's file the first time they close the dialog. The key should appear only once the height differs from the designed one, which I capture in `designedInternalHeight_` at `FormCreate` before applying the saved value, or when the file already has it. Once it exists it must be written at every close, including when the panel has moved back to the designed height. Otherwise a stale value would stick. That needs a `HasKey` on `SetupServices`, which the form implements against the active ini store and the test fake implements over its map. The test view's `PageCount` becomes 4, and the out-of-range page case moves to 4.

Tests should pin down these cases: untouched, typed, emptied and pasted "7x" values; out-of-range and negative values that show "0" and survive when left alone; and cancel storing nothing. The splitter key should be absent until the panel is moved, then written on every later close, even after the height returns to 130.